In the comparative materia medica tab, the commands stay enabled even when they have nothing to do. ">" (add) is clickable with no remedy selected in the page's list. "<" (remove) is clickable with no row selected in the comparison list. Close, both the button and the action, is clickable with an empty list and no result. Print is available before any comparison exists. The relation lists' "add to comparison" popup item also only updates when the menu opens. Each command should be enabled only while it would actually do something, so users are not offered dead actions.

Right now `depoisDeMudarLista` only toggles `botaoComparar_`, based on whether the list model has rows. Nothing touches `botaoAdicionar_`, `botaoRemover_`, `botaoFechar_`, `acaoFechar_` or `acaoImprimir_`, so they keep their default enabled state. The add button's lambda already checks `selecionado_` for null and does nothing in that case. That is why the problem is invisible: clicking it is harmless. It is still a dead control.

I will make `depoisDeMudarLista` the single place that recomputes the list-driven states. Compare stays tied to having rows. Close, both action and button, is enabled when there are remedies or a visible result (`resultado_`). Remove follows `lista_->linhasSelecionadas()` being non-empty. Print follows `resultado_`. Remove depends on the selection, not on the rows, so I connect the list's `selectionModel()` `selectionChanged` to the same function. `mostrarResultado` changes `resultado_`, so it has to call `depoisDeMudarLista` too. Otherwise print and close would lag behind. Funnelling everything through one function is simpler than sprinkling setEnabled calls at every mutation site.

The add button cannot be derived inside this class. It depends on the selection in the page's remedy list, which this class only sees through the `selecionado_` callback. So I expose a public `selecaoMudou()` that sets the button from `selecionado_ && selecionado_() != nullptr`. I call it from `definirMedicamentoSelecionado`, so the state is right from the start. The page then has to call it from its list's selectionChanged handler, guarding against a null `comparacao_`. I need to check that `botaoAdicionar_` already exists before `definirMedicamentoSelecionado` runs. If not, that call would dereference a null pointer. In `TListaMedicamentos`, the popup item should follow selectionChanged and start disabled, rather than being updated in `contextMenuEvent`. That way the action's state is correct outside the menu as well. The chapter bar's menu items should likewise reflect whether they would change any button. Some object names on actions can go along the way.

Tests should cover the following. Initially add, compare, remove and close are all disabled, including the close action. Selecting a remedy enables add. After adding, compare and close are on and remove is off. Selecting all rows enables remove, and removing everything disables compare, remove and close again. The relation list's popup action is disabled until rows are selected. Print is disabled until a result is shown.